The settings panel and all its controls are built when the main window is made, and the installed font families are gathered up front so its font box can be filled. Most sessions never open the settings, so startup pays for widgets and a font scan that go unused. The panel should be built only when it is first shown, and the font families should be asked for only at that point. The values the panel reports and receives must behave the same whether or not it has been built.

Right now the settings panel's constructor builds Picture2 and both pages, and MainWindow relies on that. stackControls raises m_settingsPanel->panel() along with the other windowed controls. prepare takes a ready QStringList of font families and passes it to offerFonts. It also sets the tooltip directly on panel() and moves the panel to 5640, 1440 in twips. Each of these would dereference a null pointer once the panel is built on first show.

My plan is for the panel to keep a plain Values struct until it is built, and to read from its controls after that. prepare then hands over a callable, std::function<QStringList()>, that produces the families instead of the list itself, so the scan runs only when the panel is made. The tooltip goes through a new setToolTip on the panel object, which holds the text and applies it at build time. The move can be dropped because design::panel already places Picture2 at 5640, 1440. For stacking, the panel is no longer in the raise list. I'll rely on the panel coming to the front each time it is shown, and leave a comment saying so. Whatever calls prepare also has to pass a callable now. That caller probably lives in the startup code and still needs a look.

The edge cases are settings that are applied or read before the panel is ever shown. Greyed check states, defaults such as "index.html", and the mode and output-style indices must all survive the trip through the panel being built. The window tests that check the controls should open the settings first. They should confirm that the panel then shows the values and the font that were set earlier.